The save-file info command prints the scenario as the game's stored name followed by "(number N)". That does not tell users which built-in scenario a save belongs to. It should show the scenario number with its proper title, or "none" if the number has no known title. The game name should move to its own line.

Right now Run reads the header and prints one "Scenario:" line. That line holds Cp1252ToUtf8 of h.GameName followed by "(number " h.ScenarioNumber ")". GameName is whatever name the save carries, so it can differ from the scenario it was built from. The number alone means little to a reader. The scenario data module probably has a lookup from number to title, ScenarioTitle, which returns a string_view. I'll include that header and print "Scenario: N, Title". GameName goes on its own "Name:" line so no information is lost.

Custom or unknown numbers probably get an empty view back. In that case I print "none" and not a blank. That relies on ScenarioTitle returning empty for numbers it doesn't know, which I should confirm. The ternary needs a common type for both sides, so I convert the view. Tests should check the output for a known scenario, an unknown number showing "none", and the Name line. The Dates line and the lines after it stay unchanged.